The render benchmarks run with the default heap, while the viewer and the command-line tool set up the heap for render buffers before they start. Timings taken this way may not match what users see. The benchmark should run with the same heap setup as the application, so its numbers can be trusted.

This benchmark's main forces the offscreen platform when none is given and then builds a QGuiApplication. After that it runs Google Benchmark. It never touches the heap, so raster and GL-to-DIB renders allocate their large buffers under default allocator behaviour. Once the viewer and tsmtool both configure the heap before their application object exists, a benchmark that skips this step measures something users do not get. Large-buffer allocation cost probably differs a lot between the two.

I'm calling tsm::KeepRenderBuffersOnTheHeap from view3d/RenderHeap.h at the same point the viewer and tool call it: after the QT_QPA_PLATFORM check and before QGuiApplication is built. That way Qt's own startup allocations already see the setting. I'll add the same call to the other benchmark mains (PDF printing, development view, and the 3D frame benchmark, whose BENCHMARK_MAIN needs an explicit main to fit it) so every benchmark matches the app. No test needs to pin the numbers. A check that each benchmark still starts without a display is enough.